When a product is saved with a barcode another product already uses, the save just fails, and the user gets no reason or only a raw database message. The refusal should name the barcode and the product that holds it, so the user can correct the form and save again.

Right now ProductRepository::insert logs the failed query and returns -1 without any refusal. update passes along whatever reason the edit helper gave, and that reason is empty when a constraint, not the database file, stopped the write. The barcode column is probably UNIQUE, so a duplicate ends as a silent failure. The user can't tell this apart from a broken database, and the form has no way to know that retrying after an edit makes sense.

After a failure I'll look up who holds the barcode with the shared uniqueHolder helper, skipping the product's own id on update (0 on insert), and word the refusal as "条码 … 已被商品「…」使用". I'll pass it through refuseInput so retryable() is true. I'm doing a lookup after the failure instead of parsing the driver's error text, because driver wording varies. uniqueHolder also returns nothing for an empty barcode or when the database itself is in trouble, and in those cases the existing refusal stays. update only does the lookup when reason is empty. Tests should cover a duplicate on insert and on update, editing a product without changing its own barcode, and an empty barcode.